The software and GL moving-object drawer tests each contain an identical copy of the same loop. It builds the map with and without sprite objects, sets it on the drawer, runs every matching scene case on a fresh map state, and checks the probes. Any change to how cases are walked must now be made twice. I want that walk to live in one shared place, with each test keeping only its own drawing and its own extra checks.

Today the software drawer test and the GL drawer test both loop over sprite_objects false and true. Both call Scene::MakeMap, hand the map to drawer.SetMap, and skip cases whose sprite_objects flag differs. Both build a MapState with Time(), run the case, assert the probes are non-empty, draw, and run CheckProbe on each probe. Only the drawing differs. The software test fills the canary, draws, converts frame.Inside() to a Picture and checks DamagedGuards. The GL test clears, draws, reads back the picture and checks glGetError.

I'll move the loop into the scene header as a template taking set_map and draw callables, so each test supplies lambdas. The header then needs gtest for ASSERT_FALSE and EXPECT_EQ. Because ASSERT_FALSE sits inside a void helper, it only returns from that helper, not from the test. That is still fine, since nothing after the call depends on it. The draw callable gets the state and the case name, returns the Picture, and can add its own checks. The software test's guard check moves before the picture is built, and it gains the case name in its message, which it lacked. The GL test's glGetError check keeps its name tag. The probe failures should still report the case name, so the behaviour both tests already pin down stays the same. A plain function with std::function parameters would also work, but a template keeps the lambdas inline and cheap.